The admin file tests switch on test seams, such as the file fault and the disk copy's placing step, and then switch them off again by hand a few lines later. If an exception escapes or an early assertion returns before that line, the seam stays on and quietly breaks whichever test runs next, far from the real cause. Every test should instead start with all seams off, without relying on earlier tests to tidy up. Where a test needs a fault lifted partway through, before checking the files it left, that should be tied to a scope rather than a remembered call.

Today the tests in this file pair every seam with a manual undo. `setPlacingStep([&] {...})` is followed by `setPlacingStep({})` after `copyToDisk`, and each `vel::setFileFault(...)` is followed by `vel::setFileFault({})` once the step under test has run. The undo is plain straight-line code. If `step.run()` throws something other than `store::StoreError`, or any exception or early return skips it, the fault is still installed when the next test starts. The shared `resetAll()` does not clear these seams, so nothing catches the leak.

The cleanest fix is to make the per-test reset own the seams, so that no test puts one back by hand. The core seams, the file fault and the write step, belong to the core, so `resetAll()` itself should clear them. The placing step is a seam of the library these tests exercise, not of the core, so it does not belong in `resetAll()`. This file should register its own reset step through `testenv::addResetStep`. I will do that at namespace scope with a `[[maybe_unused]] const bool` initialised by a comma expression, so the step is registered before any test runs. That relies on `resetSteps()` being a function-local static, or otherwise safe to use during static initialisation, which I still need to confirm. Clearing the placing step before every test of the program, including tests that never set it, is harmless.

With the reset in place, the trailing undo calls in the copy-to-disk and copy-from-disk tests and in the compaction test can simply go. Those faults then stay installed for the rest of their test, through the checks that follow. The compaction fault's scope is set up earlier in that test; I need to check that its `readAll(db())` and existence checks, and the checks after the two copies, are not tripped by a fault still in place. Probably they are not, since those faults target specific steps and paths, but I will look at each predicate.

Some tests really do need the fault gone before they go on. In `CompactAndRepairSayWhenTheDiskDoesNotConfirmTheNewFile`, the fault has to be lifted before the next loop iteration installs its own, and before `masterNumbers(db())` reopens the database. An RAII guard, `testenv::FileFaults`, installs the fault in its constructor and clears it in its destructor, so I will wrap the try/catch in a block holding one. The guard should not be copyable. In the full-disk repair loop, the guard lives from its declaration to the end of each iteration body. Its predicate only refuses writes under `rebuilt`, so the later `readAll` and `exists` checks should be unaffected, and the guard's destruction at the end of each iteration clears the fault before the next one.

Other test files that do the same set-then-clear dance, namely the repair, row-as-read, window and merge tests, move to the same guard or drop their trailing clear. The header comment on `resetAll()` should say that it lifts the core seams and runs the libraries' own reset steps, so that later test authors know not to restore seams by hand. The window programs also gain reset steps for the quit hook and the printer settings in the same spirit.

To pin this down, the existing assertions already check the states that matter: `synced == 1` and `refused == 1` prove the fault was live while the step ran, and the post-fault file comparisons prove the files were kept as they were. A dedicated check that a seam installed in one test is gone at the start of the next would guard the reset path itself, independent of test order.